The dashboard tiles (TXRWidget) cannot be rearranged directly with the mouse. Users expect to drag a tile by its title bar to move it, and to drag its edges or corners to resize it, the way a desktop window behaves. Moving should report progress while the drag is under way and notify once when it ends, so the layout can react and be saved. Without this, tiles stay where they were first placed, which makes custom layouts awkward. The behaviour should also be covered by a test.

The tile already has the pieces needed for resizing. There is an edge hit-test, and RedimensionaWidget computes a new rectangle from a TBordaWidget edge and a delta while keeping a minimum width. The tile also exposes OnMoving and OnAfterMove callbacks, and Execute builds a title label that TituloPai returns. What it probably lacks is the wiring between real mouse events and these helpers. A press on the title should begin a move, and a press near a border should begin a resize. My plan is to handle press, move and release on the tile itself for the edges. The title is a child label that swallows its own mouse events, so it needs an event filter on the label, or an equivalent. Reusing RedimensionaWidget keeps the resize geometry and its minimum clamp in one place, so I will not duplicate that logic.

Moving should be applied as the press point's delta added to the widget's start position, which avoids drift from global coordinates. Each move step fires OnMoving, and only the release fires OnAfterMove. A release with no drag in progress should do nothing.

The test pins these down. It uses a parent of 800 by 600 and a tile at 100,100 sized 280 by 170, calls Execute without a connection so only the label is built, and confirms TituloPai is non-null. Pressing the title at 100,15 and moving to 130,35 must land the tile at 130,120, with one OnMoving and one OnAfterMove. It then drags the bottom-right corner from two pixels inside by 40,30 and expects the geometry 130,120,320,200. This also checks that the corner resizes both dimensions rather than just one edge.